Case and accent folding, which treats "Motörhead" and "motorhead" or "Œuvre" and "oeuvre" as the same name, is private to one source file, so other code cannot compare names the way the catalogue does. It should be shared, and its plain-ASCII check should behave the same wherever `char` is unsigned.

Today this file keeps `fold_case_and_accents` and `is_plain_ascii` in its anonymous namespace. The fold has a fast path for plain ASCII, which only lowercases A–Z. Otherwise it builds a `collation_key`, with any NUL in the text turned into a blank, and keeps the key up to its first NUL. The ASCII test is `c <= 0`, which only rejects bytes of 0x80 and above when `char` is signed. Where `char` is unsigned, UTF-8 lead bytes pass as ASCII and are copied raw instead of folded. I move the fold next to `collation_key`, since it is defined by that key. I also give it a `QStringView` form that returns a string, and keep the UTF-8 form that writes into a reused `out`. The ASCII test becomes a check that each byte, as unsigned, lies from 1 up to but not including 0x80. This file then drops its copy and takes the shared one, and its includes need a look.

Tests should pin down these cases. "Motörhead" folds to "motorhead" and "Œuvre" to "oeuvre". Plain ASCII gives the same result through the fast path as through the key path. A text holding a NUL still folds past the NUL, reading it as a blank. Empty input gives an empty result. Any byte of 0x80 or above goes through the key path.